The ****Fit and ****Survey blocks accept malformed input without saying anything. If a group has no closing "--", its parameter is quietly dropped and never fitted. A block that holds only a value line and a code line reads as having zero parameters. A "--" that closes nothing, or a code line placed where the value line should be, gives a confusing "not a number" report. Two code lines that set the same model value, such as gf 1 4 twice or ex 1 2 4 and ex 2 1 4, let the later one silently overwrite the earlier. Each of these should be refused with a clear message that quotes the offending lines.

Right now count_groups walks the block and works out, for each "--", how many lines stand between the previous group and it. A negative count (a "--" straight after another one) is only refused when b.fit is set, and then as "A variable with no parameters". Anything after the last separator is dropped, as the file comment says: "Lines after the last separator are ignored". That is why the existing test expects fit_nops to be 5 even though a trailing group of the lines "2" and "gf 1 1" is present. In the survey block a bare "--" falls through to the value-line reader and comes back as not_a_number("--"). All of these hide what the user actually did wrong.

I'll tighten count_groups. When t < 0, the "--" closes no parameter and gets its own message, the same for fit and survey. The "A variable with no parameters" refusal now applies only to t == 0 in fit. Before a group is accepted, its first line must not be a code line. I'll decide that by parsing the first item and checking that it is a known two-letter code, so a value line like "2 / g" still passes. After the loop, if lines are left over, the group is open: first I check whether it starts with a code line, and if not I report "The parameter of the value line X has no closing -- line." Doing this at group-count time, rather than in read_value_line, means the messages name the actual structural fault and not a number-parsing symptom.

Duplicate targets need a model of which values each code line writes. The old trial_model helpers, codes_using_a_site and friends, only know whether a code touches a site. I'll put a shared table in data/parameter_targets.h so that the reader and the trial model agree. Some edge cases have to fall out of that table correctly. ex 1 2 4 and ex 2 1 4 both set Jxx of the pair 1 2, so symmetric pair codes need canonical ordering. Under ****Interaction, in 1 2 2 and in 2 1 4 are two different values when the matrix is given for both orders, and one value otherwise. ex 1 2 8 and ex 1 2 3 both hit Jzz, so the table has to expand compound components. gf 1 4 and gf 1 3 both set gz. es 1 2 4 against es 1 2 5 conflict over whether the pair's strain is one isotropic width. Different components of one quantity, such as ex 1 2 1 with ex 1 2 2, or rc 1 1 with rc 1 2, must still be read. The report quotes both lines.

Index-range checks should also name the item as written, for example "+10", and the allowed range. A pair rotation (re) needs the pair to be coupled by a block or by an ex/in code, and that check should look at exmat in either order when matrices are in use.

Other places need to follow. The old Validate case about "more than one set of exchange" is now caught at read time, so it goes. Trial model code should use the shared table. The pair blocks, where a second ****Exchange line for a pair used to replace the first, should refuse the duplicate too, for consistency, and the test that relied on replacement goes.

The tests need to cover several things. First, each malformed-group shape for both blocks: a forgotten last "--", a lone value line, a code line first, a leading "--", and a doubled "--". Second, both ends of every index range, with accepted lines read too. Third, the duplicate cases across groups and within one group. Fourth, interaction pairs in both orders, and rotation without coupling. The old expectations that relied on silent ignoring or not_a_number have to be removed.